The scan that finds the first value of a datetime64 column beyond the nanosecond range can give a wrong answer for coarse units with a large multiple. It multiplies the stored value, the unit's multiple and the nanoseconds per unit in 128-bit arithmetic, and for large values of week or day units with big multiples that product can exceed 128 bits. Such a value must always be reported as out of range. The unit parsing is also copied verbatim between this scan and the native datetime64 reader, so the two can drift apart. They should share one reading of the unit.

Two functions read a datetime64 array's unit in the same way. `read_datetime64` and `first_beyond_nanos` both check for a 1-D, kind 'M', 8-byte array. Both read `isnative` and call `numpy.datetime_data`, then validate the (name, count) tuple and map the name to nanoseconds per unit. Months and years are the two calendar cases. The only real differences are that one keeps an `enum Cal` and an `int64_t` scale, while the other keeps an `__int128` scale and a `years` flag. The scan also treats "M" as scale 0 without a flag. I'll pull this into one helper in an anonymous namespace. It returns false for anything it won't handle and fills a small struct with the calendar kind, scale, count and byte order. Each caller then copies out the locals it already uses, so the code after the unit parsing stays as it is.

The actual bug is in `first_beyond_nanos`. For non-calendar units it computes `static_cast<__int128>(v) * count * scale`. Here `v` is any int64 and `count` is a `long long` multiple, so `v * count` alone can reach close to 2^126. Multiplying by a scale as large as a week in nanoseconds then overflows `__int128`. That is undefined behaviour, and in practice the wrapped result could land inside the range and hide a value that plainly is beyond it. The calendar branch already computes `k = v * count` and bounds it before going further. I'll hoist `k` above the branch so both paths use it.

For the scaled path I bound `k` to the int64 magnitude before multiplying. If `|k|` exceeds `INT64_MAX`, the value is beyond the nanosecond range, because the scale is at least 1. So I return `i` at once. Otherwise `k * scale` stays well inside 128 bits, since both factors are bounded: a 64-bit magnitude times a scale of at most a week in nanoseconds. I considered checking the multiplication with `__builtin_mul_overflow` on `__int128`, as `read_datetime64` does for scale times count in 64 bits. An explicit bound is clearer and cheaper in this per-element loop, though, and it reads like the calendar branch's early exit.

On edge cases, NaT is still skipped before `k` is formed. The non-native byte swap still happens first. The helper keeps rejecting a count below 1 and units finer than nanoseconds. `first_beyond_nanos` maps both to -1, which matches its comment that every value fits, and also matches what non-datetime arrays got before. Months now come through as `Cal::Months` with scale 0. So the scan still takes the calendar branch with `years` false, as it did when "M" left scale at 0. In `read_datetime64`, scale becomes a mutable copy, because its own overflow check of `scale * count` writes back into it. The comment about reading the layout after Python code ran stays true, since the helper calls `datetime_data` and `isnative` before the buffer is read.

Nothing outside this file needs to follow. Both functions keep their signatures and results apart from the overflow fix. The helper is internal, and whatever else calls these functions should see no change. The small refactor of the naive-zone lookup in the zone code is separate tidying of the same kind, with no behaviour change.

A test should build a datetime64 array with a coarse unit and a large multiple, such as weeks or days with a big count. One element's value should be large enough that value times count exceeds the int64 range. `first_beyond_nanos` should report that element's index. Earlier elements should be NaT or in range. The same data in non-native byte order should give the same index. An in-range array of the same unit should still give -1. Existing month and year cases should keep their results.